After a partition is assigned and the feed resumes it, whether through a plain resume or through a seek that also resumes, the first records can take up to about a second to arrive. The partition stays paused until its reader asks for it. When it is then resumed, the Kafka client (2.0.2) does not wake its fetcher, so fetching starts only at the fetcher's next round. This delay comes back at every assignment and slows readers and tests alike. Once a paused partition is resumed, fetching should start right away at the position it already holds, and no records should be lost or repeated.

At present, `Consumer::seek` seeks the one-element partition list. If the seek succeeds and `resume` is set, it then calls `rd_kafka_resume_partitions`. `Consumer::resume` only builds a list for the partition and calls `rd_kafka_resume_partitions`, checking both the call's error and the per-partition error. In client 2.0.2 a seek wakes the fetcher but a resume does not. Because the resume comes after the seek, the partition is still paused when the wakeup happens, and the fetch that follows the resume waits for the fetcher's next round, up to a second.

I will write a small helper in the anonymous namespace. It resumes the list, checks `elems[0].err`, and then seeks the same list again with `seek_attempt_ms`. It returns the error code from the `ErrorPtr`, or else the per-partition error. Seeking after the resume makes the fetcher wake while the partition can actually fetch. Nothing was fetched while the partition was paused, so seeking back to the offset it already holds loses nothing and repeats nothing. Both paths use this helper: seek's attempt lambda calls it when `resume` is set, and resume goes through it. In resume the list entry has no offset of its own, so I set `offset = 0`, described as where its assignment put it. I should still confirm that 0 matches where assignment really leaves the partition in this code, and not something like a stored or committed start. I considered waking the fetcher some other way, for example through a queue yield, but re-seeking is the only trigger the shown code already depends on, and it adds no new client calls.

The helper only looks at `elems[0]`, so it assumes a one-element list, which both callers build. The test should time the first `seek_to` plus reading all 60 messages right after assignment and require that this takes less than 600ms. It should keep asserting that offsets come back in exact order starting at 0, so the second seek is shown to skip nothing and duplicate nothing.